The client decides when a command has ended by reading the sender's status lines as text. It matches Chinese phrases for "no reply", "bad reply", "send failed" and "write succeeded", and for writes it also matches the item's catalogue name inside the sentence. Any change to a message's wording, a new phrasing for GPRS, or an error line about some other terminal can end the wrong command or fail to end the right one. The sender should report each outcome directly, and the client should end commands from that report, not from the wording of the text.

Today `TTaskTracker::StatusLine` does two jobs. A line equal to a queued task's caption plus ".." moves that task onto the on-the-way list. Any other line goes through text tests. `IsNoReply` looks for "未收到" at the start and "回应." at the end. The line `kBadReplyLine` counts as refused. `IsSendFailure` accepts either "发送命令失败." at the end or "发送GPRS数据失败" at the start. A write counts as acknowledged when the line starts with "写入" and ends with "的" plus `CatalogueName(item)` plus "数据成功.". The first three end the oldest task on its way, whatever its item. The test for reads has to confirm that damaged-frame lines from other terminals are not taken for an answer, which shows how much rests on the exact wording.

The cause is that the tracker infers meaning from display text that the sender writes for people. The sender already knows what happened when it writes the line. So it should hand over a structured outcome: a kind, the station, the item, whether the command was a write, and the line itself for display. The tracker then needs no string matching at all, and its dependency on the catalogue goes away. I considered keeping the text parsing as a fallback. I am dropping it, because two sources of truth would disagree the first time a message changes.

The new shape works like this. `StatusLine` keeps only the "sent" job, returns nothing, and takes the lock itself now that it is public in its own right. A new `Ended` takes the outcome. Any kind other than Accepted ends the first on-the-way task regardless of item, as the text path did. That matters because a GPRS no-reply may carry an item of 0, and the test case with item 0 pins that down. An Accepted outcome for a read returns nothing, since a read still ends with its data-item message through `DataItem`. An Accepted write ends only an on-the-way write with the same item, so a write acknowledgement for the RTU address does not end a pending control-end-address write.

Several edge cases have to keep holding. An outcome that arrives before its task's caption line belongs to an earlier command and must not end the queued one. `DataItem` must not end a write. When two packets are on their way together, a write acknowledgement ends the first one. Expiry after the timeout should work as before. The result's `StatusLine` field should still carry the outcome's line, so the user sees the same text as before.

Outside the tracker, the sender has to emit these outcomes, and the view has to collect them. The sender tests I am writing check each outcome's kind, item, write flag and station, and check that it comes right after its own line. Whatever code feeds the tracker probably has to forward outcomes to `Ended` instead of passing every line to `StatusLine`, and that still needs a look.

In this test file, a small `Outcome` helper should build outcomes with a default item and a default write flag of false. The ending-cases table should pair each task with an outcome and keep the human line as a trace label and as the expected `StatusLine` of the result. The read test should show that an Accepted outcome for a read is ignored until the data-item message arrives. The write test should show that a matching item is what counts, not the name in the text.